Code that builds documents from recordsets walks every row and asks for each cell one at a time. That is slow on large sets, and the partner and basket documents need a cheaper way to read a whole row in one step. Add a way to read the current row's values together. It must agree with cell-by-cell reads in every case: unsorted, sorted and cloned sets, and deleted rows, which must be skipped. When there is no current row, it must fail with the same "no current record" error that cell reads raise.

Today `ValueAt` has a fast path of its own. On an unsorted set positioned on a live row of its store (not `Gone`), it indexes `store_->rows` directly. Otherwise it falls back to `CurrentRowOrNull`. A whole-row read needs exactly the same choice of row. So I want to move that lookup into one private helper that returns the current `Row`, and build both `ValueAt` and a span-returning accessor over the row's `values` on it. Writing a second copy of the fast-path condition would let the two drift apart, for example if one forgot the `Gone` check. Off the rows, the helper must raise `kNoCurrentRecord` rather than dereference a null row, and I still need to confirm that `CurrentRowOrNull` behaves that way.

There is one subtlety. The raw stored values can differ from what `ValueAt` hands back. A row added with `AddNew` that never assigns some columns probably keeps them Empty in storage, while a cell read reports Null. The span exposes the raw values, so callers and the test have to treat Empty in the span as matching Null from `ValueAt`. Everything else should be equal, including the value through `set[i].Value()`. Since documents also step row by row, a plain-case shortcut in `MoveNext` is worth adding: an unsorted set with no pending edit, not at EOF, on a store row. That shortcut must still seek past deleted rows.

The test should delete a row and add one with some columns unassigned. It should then walk the set and compare, for each row, the span's length to `FieldCount` and each cell against both cell reads. The walk should be checked three times: unsorted, after a descending sort, and through a clone, which should come back in store order. Once the walk ends at EOF, both the row read and `ValueAt` must throw, and the row read's error number must be `kNoCurrentRecord`.